When a new protocol's header is edited, several fields (organiser, place, period, measuring firm, team, the PA text memo and others) show a literal "---". The user has to delete it before typing, or it ends up mixed into the entry. Those fields should open empty, with "---" shown only as a grey hint. Typed text should replace it, and a field left empty should still save as "---".

Separately, on the import tab the folder tree should actually scroll the last protocol into view once its folder has been listed, even when that file sits far down a long folder.

Right now SetHeader copies every stored string straight into its line edit with setText or into its memo through SetMemo, and Header reads text() or the memo's plain text back. A fresh TDaten carries "---" in many header fields, so the dialog shows those dashes as real content. If the user clicks into edVeranstalter and types, the result is "---City Events" or something similar, unless they clear the field first. The fix I want works in both directions. Where the stored value is the placeholder, the field is left empty and "---" goes into placeholderText. When the header is read back, an empty field gives the placeholder again. This keeps saved files unchanged for fields nobody touched. The other option is to strip "---" only when reading back, which would leave the on-screen annoyance in place, so I am not doing that. The same handling has to cover the memos, including mPAInfo. The dialog side should probably use a shared helper for line edits and memos rather than repeating the rule in each place.

The test needs to pin down both halves. On a fresh TDaten, the organiser field opens with empty text and "---" as its hint, and mPAInfo behaves the same way. A field with a real value, edVAName, shows no hint. After QTest::keyClicks types into the organiser field, Header reports exactly the typed text. ORT, Zeitraum, MessFirma, PATeam and PAText still come back as "---", and Veranstaltung equals what the fresh object holds. Using keyClicks, which needs the QTest include, exercises real typing rather than setText. The awkward edge case is a user typing "---" by hand; that still reads back as "---", which is harmless.

The tree problem comes from QFileSystemModel listing folders asynchronously. The last protocol's index can be made current, and a scroll requested, before the folder's rows exist. The view then stays at the top of the folder, so a file far down is selected but off screen. The scroll has to happen again once the folder's listing has arrived.

For that test I fill the folder with 80 dummy .obm files plus a "zz-last.obm" written through the fixture, so the target sorts last among 81 rows. The test waits, up to 10000 ms, until all 81 rows are listed, the current index is the last protocol, the folder is expanded, and the centre of the current item's visualRect lies inside the viewport. It also checks that import is still offered. Printing SelectedPath on failure makes a timeout easier to read.